The player dialog carries state and options as bare integers. Flags such as full-screen, top-most, initialised, the docked-playlist check and the panel-watch switch are 0/1 ints, and a numeric mode decides whether opened files replace the playlist or join it. Reading any call means recalling what each number stands for. I want these expressed as real booleans and named add choices, with the same runtime behaviour: the first file may replace the list, later ones append.

Today `OnInitDialog` sets `m_initialised`, `m_fullScreen`, `m_topMost` and `m_settingDlgOpen` to 1 or 0. `followDockedPlaylist` checks `m_docked != 1`. `SetPanelWatch` takes an int and only acts on exactly 1 or 0. `AddFiles` takes an int mode. With mode 1 every path gets position -1. Otherwise each path gets its index, so the first path alone gets 0. As I read it, 0 means "replace the list" and anything else means append, so the real meaning is "only the first path may replace." `SendFileToPlayer` always returns 0, and the probe's "playFlv" branch is empty.

I could name the integer positions as constants, but that keeps the odd index-as-position trick. Instead I add an `AddMode` enum with Replace and Append. Inside `AddFiles` I give the caller's mode to the first path and Append to every other path, with a comment saying so. `AddPath` and `AddFolder` on the playlist then have to take `AddMode`, and `AddFolder`'s last argument becomes a bool; I still need to check how the playlist reads these. The calls from `ApplySavedState` and `OnCopyData` passed 0, so they become Replace. `SendFileToPlayer` returns void. `SetPanelWatch` takes a bool and returns early when the state already matches, so a start while the watch is running does not restart its period. `m_docked` and `panelWatchRunning_` become bool in the header, and I will check every place they are used.

One edge case: if the first path is empty it is skipped and the second path appends. The old code did the same, since that path got position 1. Tests should check that a multi-path Replace replaces exactly once, that a repeated `SetPanelWatch(true)` is a no-op, and that the docked playlist still follows the window.